The probe edit dialog refuses OK when Length, RB, X or Y is not a number, but it says nothing about why. The user sees the cursor jump to the field and has to guess the reason. An empty field is accepted as "not set", so the problem only comes up much later, when the mesh is built. A decimal point such as "0.09" is probably not read either.

The dialog should name the field it refuses, treat an empty field as an error, and accept a comma or a point. Separately, the probe type dialog misspells "Bezeichnung" and needs fixing.

Today TDlgEditBHE::CheckValues runs through EdtDepth, EdtRB, EdtX and EdtY and reads each one with a local helper, ReadOptional. That helper treats blank text as a valid zero ("not set" to the probe). Anything else goes to TryStrToFloat with a finite check. When a read fails, the code only focuses the edit and returns false, with no message. Negative Length and RB are caught in the same loop and do produce a message. So the silent refusal covers only the unparseable case, and an empty field slips through to mesh building, where it is refused far from the field that caused it.

I want the edit dialog to check numbers the same way the other dialogs now do. The heat pump, options and probe type dialogs are moving to shared number-edit code under ui/common/NumberEdit: a watcher on each edit plus a NumberFieldError that returns a message naming the field, built from the field's label. I'll drop ReadOptional and the cmath include, call WatchNumberEdit on all four edits, and in the first loop call ShowError with whatever NumberFieldError returns before focusing the edit. The negative checks move into a second loop over Depth and RB, using the NotNegative range, and keep the existing texts "Die Sondenlänge ist kleiner 0" and "Der RB-Wert ist kleiner 0". Keeping them separate changes the current order: every field is checked for being a number before any sign check runs, so the probe takes no value unless it can take all four.

I could have kept ReadOptional and only added a message, but then the empty-means-unset rule would stay. That rule is the real cause of the late failure, and it would also make this dialog disagree with the shared helper on what counts as a number. I'm also relying on the shared helper to accept a decimal point as well as the German comma. The heat pump and options tests already feed "0.1" and "2.75", so I'm assuming it does. The comment in CheckValues should explain why an empty field is now refused.

For edge cases, whitespace-only text is probably caught by the helper the same way as an empty field. "1,2,3" must still fail. For Depth and RB, a value can now pass the first loop and be refused only in the second, and the focus has to land on that edit in both paths.

The tests follow. In the bad-number table each case now expects a message of the form "Bitte für „Länge [m]“ eine Zahl eingeben.", and I'll add an empty-Y case. The special handling for an empty expected message goes away, so every refusal must produce exactly one message. The acceptance test is renamed to say it takes a comma or a point: it clears nothing, sets RB to "0.09" next to Depth "12,5", and expects Accepted.

Separately, the type dialog refuses an empty name with "Bitte geben Sie eine Bezeichung an", which is missing an n. I'll correct the string in TDlgBHEType::CheckValues, update the expected message, and fix the substring the focus test uses to map the message to EdtName. If only one of these were fixed, that test would expect the wrong widget.